Scenarios for the Settings screen can check whether the tweak's enable switch reads enabled or disabled, but they have no way to flip it. A scenario should be able to turn the tweak on or off the way a user does, with a finger on the visible switch card. That lets us test what happens after a toggle, not just its starting state.

Today the settings steps register only expectations: the toggle state, the page count, and individual tutorial pages. toggleOnScreen() already finds the enable switch for expectToggle. I want an action step, registered with d.registerStep, that taps the switch as a user would. I could send the switch's action message directly, but that would skip the touch path the user goes through, so I'll drive a real tap through c.driver().tap. The switch carries two cards, enabledView and disabledView, and only one is showing at a time. So I tap the enabled card when its alpha is above zero and fall back to the disabled card otherwise. I convert the card's bounds centre to screen coordinates before tapping.

Edge cases get plain failures instead of crashes. These are a booted check through requireBooted, no switch on screen, and a switch with neither card. Elsewhere, findBox and dimmingView are learning to work inside the Settings editor too. A test should tap once and expect the toggle state to flip, then tap again and expect it to flip back.